Stopping or pausing playback cuts the sound off abruptly, which can click. The audio device also keeps running after the output has gone quiet. I want stopping to fade out cleanly and the device to go idle once it is silent, without putting locks or blocking on the audio callback.

Today the output callback drains the ring, applies the volume, and writes silence when the ring is empty. Nothing shapes the end of playback, so a stop cuts the waveform mid-sample. The device is paused only under deviceMutex by the owner or the decoder. The ownership of pausing and unpausing is not spelled out. The callback may take no engine lock, so it cannot pause the device itself. I'll let the callback fade out when playback stops and then write silence. The decoder, which already wakes regularly, notices that the output has fallen silent and pauses the device under deviceMutex. Only the owner unpauses, and the device is opened lazily at the first Play() under deviceMutex.

The decoder will also close old files when it adopts a new one, which keeps that cleanup off the owner thread. A few edge cases need care. A Play() can arrive after the fade has started but before the decoder pauses. The device can be removed and reopened while silent. A test should check that the fade reaches zero, that the device pauses only after the output is silent, and that a quick Play() after Stop() resumes sound.